The degraded-page tests only cut small breaks, spread evenly up to twice the line width, so they never exercise the breaks that real scans produce: after blur and recompression a break's ends are eaten away and it arrives wider than it was drawn. Narrow strips such as a curtain rod or the gaps between a ladder's rungs then leak into their neighbours. Page preparation should keep areas apart for breaks that arrive at somewhat over twice the line width, and the tests should check this at the widest break, not only at the mild ones.

Today each `Degraded` case cuts a steady ramp of breaks: {1, 2, 3, 4, 5} at 400 pixels, and {2, 4, 6, 8, 10} at 1600 pixels and at scan size. So only one break per page is at the top of the range. Meanwhile `PreparePage` links line ends with a reach of `2 * line + 2`, and the comment on `kRoom` says that narrow areas, which to the closings are only bays of a neighbour, need the line ends themselves to bridge. At 400 pixels a line is about 2.7 pixels thick and each end of a break blurs back by about a pixel, so a break of 8 already arrives at over twice the line width there.

I am widening the linking rather than the closings, because the closings cannot see those narrow areas at all. The reach goes to `2.5 * line + 2`. `endCone` grows to 75 degrees. A short stub that branches off another line before `minStroke`, but after at least `lineWidth` steps, now counts as an end, though only toward a facing end within a tighter `stubCone`, so that the corner spurs of thick lines stay out. The benchmark should run with the same parameters. Stubs shorter than a line width, and cuts that take a small window's whole side, remain a gap, and I expect a few seeds to leak still. The `kRoom` comment should say so plainly rather than claim full coverage.

The tests should put every other break at the hard size, which is 8 at small size and 10 at large and scan size. The remaining breaks fill the ramp: 2, 4 and 6 at small size, and 2, 4, 6 and 8 at the larger sizes. This way the widest case is hit repeatedly across the seeds, and `KeepTheirAreasApart` checks it. The comment on the suite should give the numbers behind 8, and should name the known leaks at 10, House's window bar and Butterfly's wing.